Changing a setup value through the physical panel buttons needs to stick. Today, nothing proves that a value edited with SET, plus and ENTER (for example Max Banks Number) is saved when ENTER is pressed. Nothing proves it is read back on the next start instead of being reset to a default. Or that it is not silently overwritten when the program later rewrites its setup or shuts down. I want this whole path covered end to end against the emulated panel, amplifier and transceiver, so a regression in saving or loading the setup is caught.

The existing panel test opens the view and the setup menu with the buttons and then exits with F12. It only checks that the program exits cleanly. It never changes a value, so the round trip from button press to the setup file and back is untested. The setup lives in /opt/set/setup.txt under the test root. Max Banks Number shows up there as a "MAXbank: " line. That gives me a plain observable to read, with no need to inspect internal state.

The scenario needs two program runs against the same root. Both runs share the same setup: prepare the root with the simulator's "prepare" step, start the amp, panel and transceiver emulators once, wait for "Continuous keyboard loop started" in stderr, wait for a non-empty label bar in /dev/fb0, do the work, and exit with F12. I put the per-run part, from starting the program to F12, in a lambda that takes a stderr path and a body as a std::function. That means including <functional>, and <thread> for sleep_for. The lambda returns void, which keeps gtest's ASSERT macros legal inside it. A failed ASSERT in the body only returns from that lambda, not from the whole test. That is acceptable because the outer checks on the saved value would fail too.

In the first run I wait until MAXbank is readable and positive, then record it. Button 5 is SET and button 6 is ENTER. Inside the value editor, button 5 acts as plus. After each of the first two presses I wait for the label bar to differ from the previous screens, so I know the menu really moved. I don't use a fixed delay there, because it would be flaky on a slow machine. Between plus and ENTER there is no screen change I can key on, so a short sleep is the pragmatic choice. The expected result follows the menu's 2..20 range with wrap-around: if the old value is 20 or more, or below 2, the next is 2; otherwise it is one higher. Computing it from the recorded value keeps the test independent of whatever default "prepare" writes.

After the first run exits, I require the saved value to differ from the original. Otherwise the test could pass without anything having changed. This also catches the case where the shutdown path rewrites the file with stale values.

The second run checks loading. F11 makes the program write the setup from what it currently holds. If startup ignored the file and used defaults, F11 would overwrite the saved value and the check would fail. The test waits a fixed second after F11, because the file may already hold the right value. Then it confirms MAXbank still equals the saved value, and checks once more after the program exits.

If the test shows ENTER not persisting or the value not being read back, the setup save or load code will need a closer look. That is probably the menu's ENTER handler and whatever parses the MAXbank key on start. The test itself should pin down three things: the value actually changes and lands in the file on ENTER, it survives a clean exit, and it is read back and written back unchanged after a restart.